The report's buffer bound only counts the visible text. put_right now pads with a single wide store that can write blanks beyond the end of the last right-aligned field. The affection and status tables need room after their final field so report formatting never writes past the buffer.

Today kAffectionTable and kStatusTable each sum the header length plus, per row, the name, separators and kFigure-wide numbers. kReportBound then adds the title line and one byte on top of that. This matches the text exactly, which was fine while put_right wrote only max(width, kLongestNumber) bytes. Now put_right pads with one 16-byte store, so its header documents up to kPaddingSpill blanks past the field. When the last field of a table lands at the end of its budgeted span, that store spills beyond the bound.

I add a local kSpill equal to kPaddingSpill and add it once per table, not once per field. That is enough because each later write overwrites the previous spill, and only the final field's spill is left hanging. The spill bytes are not part of the text. I also still need to check where the report's length is taken, so the trailing spill is never counted as output. A test should fill a maximal party and affection list with the widest figures and longest names, and check that nothing writes beyond kReportBound.